Callers of the rail (clsCoupler) load, save and image-address routines can drop the result without any warning. A save can therefore fail silently: the user believes the rail and its terminals were written when they were not. The compiler should flag every call that discards one of these results, so each caller either handles the failure or visibly chooses to ignore it.

Today clsCoupler's ConfRetrieveData and ConfSaveData return int32_t codes, a StoreResult in the save's case, and fCalcTermAdrInImages returns a bool. The comments say the channel force window relies on that false and the automatic mapping ignores it. The private writeSelfContained and writeDirectory also report whether the file was written. Nothing stops a caller from writing ConfSaveData(); as a bare statement and losing a refusal, for example no open project or a rail folder that belongs to another rail. The same gap runs through clsTerminal, clsTable and clsColCouplers, so I am marking all of them [[nodiscard]] together rather than leaving the rail as the one class that still allows silent discards.

I prefer an attribute to an exception or a changed return type. It keeps every signature and every caller that already checks the result unchanged, and the compiler then lists the call sites that do not check. Where ignoring is deliberate, such as clsTable::lazyLoad, whose ConfRetrieveData comment says it returns 0, the call gets wrapped in ignoreLoadResult from unexamined_result.h. The wrapper states the intent in place of a cast to void. The rail's own callers of fCalcTermAdrInImages and ConfSaveData still need a look once the warnings appear. A test here is really the build itself: it should compile with warnings as errors, and each flagged call should either branch on its result or go through an explicit ignore.